A search query containing a large regex term can keep one service worker busy for a minute or more. This happens when RE2 runs out of DFA cache and drops to its slower matcher. Regex searches need a time bound: past that bound the search stops scanning and returns a "regex: …" error, so one bad query cannot tie up the service.

Today `search` parses the query and evaluates it over the index in parallel chunks with no time limit. RE2 still matches in linear time. But a large pattern such as \pL{50} can exhaust the DFA cache, and RE2 then falls back to a matcher that spends microseconds per name. Over millions of names that comes to seconds, and in bad cases to minutes. Linear time is not a small enough bound for a service worker.

I'll add `search_within`, which takes the regex time budget as a `std::chrono::milliseconds` argument. `search` stays an inline wrapper with the same signature that passes a 3000 ms default (`kRegexSearchTime`), so existing callers don't change. A separate entry point lets tests pass a tiny budget instead of building a pathological index. The implementation file probably needs a deadline check in each chunk worker, applied only when the query has a regex term. It should check the clock every so many names, not on every name, and on timeout return the "regex: …" message rather than partial hits. Tests should show that a pathological regex with a tiny budget fails with that message, and that a plain non-regex query finishes unaffected.